The whole-search benchmark currently builds a new TweetSearcher inside the measured span on every iteration. The librarian, however, makes one searcher and keeps it for its whole run, the same way it keeps one log. Because of this, each timing includes setup work the real program does only once, and the benchmark overstates what a search costs. The searcher should be built outside the timed part, as the log already is, so the numbers reflect only the search itself.

Right now `SearchSetUp::search(Round&)` constructs a `TweetSearcher` from `*connection` and the round's log, counts and relations every time it is called. In `wholeSearch`, the round is made between `PauseTiming` and `ResumeTiming`, but the searcher is built after timing resumes, inside the search. So searcher construction is counted in every iteration. The comment there already argues that the librarian keeps one log for its whole run, and the same argument applies to the searcher. I'll make the searcher a member of `Round`, declared after log, counts and relations so those exist before it binds to them. `Round` then needs a constructor taking the `TwitterConnection&`. `search(Round&)` only uses the round's searcher, so it can become static.

The other option is to keep a single searcher in `SearchSetUp` and reuse it across rounds. But it holds references to a particular log, counts and relations, and those are new in every round. Keeping it inside the round gives each round a matching pair and keeps it out of the timed span because the round is made while timing is paused. The ids-returning `search(int&)` overload has to pass `*connection` when it makes its `Round`, and the benchmark loop has to pass `*setUp.connection`. Any other code that builds a `Round` by default probably needs the same fix. Member order is the edge case to watch: if the searcher came before log, counts or relations, it would bind to members that are not yet constructed. A check should confirm that a round's search still returns the same ids and page count as before.